When the classic rules run out of nodes on a small integrand, the integrator refuses outright. It does this even when the antiderivative methods could give a short, correct answer. Only the rules grew too large here, not the integrand itself. Such small integrands should still get the methods' answer. Large sources that exhaust the node limit should keep refusing. For example, a sum of two thousand sines has a short canonical form, but its antiderivative has no room.

Right now TKoMathIntegrator::Form tries integrator.ByMethods only when outOfNodes is false. Once the rules hit the node limit, the saved refusal is rethrown no matter what the source looks like. That is too blunt. A small integrand can make the rules blow up while the methods (substitution, binomial differentials, halving double angles) would find a compact form. I want the decision to depend on the size of the source. If a large source runs out of nodes, it keeps the refusal, because its antiderivative really has no room even if its canonical form is short. If a small source runs out, it should still get a try with the methods.

To measure size I'll write a helper, NodesUpTo, that walks Children and stops once it reaches a limit. That way a huge tree isn't traversed in full just to decide it is large. The threshold is a constant of 1000 nodes, and the comparison is strict: a count below 1000 lets the methods run. Each recursive call passes limit minus count, so the total can't run far past the limit. Tests should check two things. A small integrand that exhausts nodes in the rules but has a methods solution now gets an answer. A large sum of sines that ran out of nodes is still refused. Cases with no node exhaustion should behave as before.